Drawing art, shadows, land tiles and gumps at extreme screen positions is not robust. When an x or y near the int limits is passed, some of the clip and offset arithmetic overflows a 32-bit int. The result is undefined behaviour and, in some cases, pixels written onto the surface where nothing should appear. Any position that lies entirely off the surface should draw nothing, for every draw routine and for both plain and mirrored art, without overflowing on the way. This matters because callers pass positions derived from map coordinates and offsets that are not always bounded.

Today `visibleOf` works out the visible image columns and rows in 64 bits, but it only bounds each edge on one side. `c0` is the larger of 0 and `left`, `c1` is the smaller of `w` and `right`, and the rows are handled the same way. The result is then narrowed to int. When x is far to the left of the clip, for example near INT_MIN, `left` can be around 2^31. That is larger than any int, so the narrowing cast wraps it to a large negative number. A range that should be empty can then become a wide, non-empty range, and the draw loops happily use it. The far-right case has the matching problem with `right` falling below `-2^31`.

The fix I want is to clamp every edge into `[0, w]` or `[0, h]`, not just one side of it. Every value then fits in an int, and a position far off the surface simply gives `c0 >= c1` or `r0 >= r1`, which the callers already treat as nothing to draw. I prefer this to adding range checks before each cast, because a single clamp per edge keeps the meaning clear: these are image coordinates and they cannot leave the image. The gump and bitmap drawing in the other file has the same one-sided max/min pattern, so I'll give it the same clamping. The anim drawing routines probably deserve a look too.

The second problem is the pointer offsets. `writeSegment` computes `x + width - b` or `x + a` in int before adding to the row pointer. The final column is on the surface, but the intermediate sum is not guaranteed to fit: with x near INT_MAX and a mirrored segment, `x + width` overflows before `- b` brings it back. I'll widen to 64 bits and do the sum there. `drawLandRecord` and the gump writers do the same `x + a` and need the same treatment. `s.row(y + r)` is fine as it is, because r is already restricted to the visible rows.

The shadow drawing has its own arithmetic. `bottom = y + h - 1` overflows for y near INT_MAX, so `bottom` and `destY` become 64-bit. `destY` is compared against the clip in that width and only narrowed after it passes. The lean is a separate issue: the code calls `visibleOf` with `x + lean`, and that sum can also exceed INT_MAX. I'll compute it in 64 bits and skip any row where it does not fit in 32 bits. Such a row is so far off the surface that it could not contribute a pixel anyway.

A test should pin down that nothing is drawn and nothing overflows. It should build a small run-length art, a land record, a gump and an anim frame. It then calls every draw routine, plain and mirrored, shadows included, at x values of INT_MIN, INT_MIN + 1, ±1000000, INT_MAX - 1 and INT_MAX, each crossed with y values of INT_MIN, 0 and INT_MAX. Finally it asserts through the canvas count that the 8×8 canvas is untouched. Running that under a sanitizer would also catch any signed overflow that does not happen to corrupt pixels.